Central European text in a legacy encoding is often detected as a Western page. Romanian in windows-1250 comes out as windows-1252, with words like "frumoasã" and "þãranii". The result mixes letters from languages that are never written together, while the right page reads cleanly as one language. Romanian with windows-1250 quotation marks or dashes can also be taken for ISO-8859-16, where those bytes are control characters. Vask should settle on the Central European page in these cases. The corpus test should cover Romanian in its cedilla-only pages as it is really written there.

Today `legacyEncoding` starts from the detector's guess. Where a reading has faults or lookalikes, it runs `takeFewestFaults` over `kWesternPages` and then keeps whichever Western page it ends up with. Nothing checks whether that Western reading makes sense as a language. windows-1250 and windows-1252 share most of their byte values but give them different letters. So a Romanian text read as windows-1252 can be fault-free by `readingFaults` while plainly being wrong: "ã" belongs to Portuguese and "þ" to Icelandic, and no one writes both in one text. Fault counting alone cannot tell these apart, because both pages read the bytes as letters.

The signal I want is that the reading is one language. I will keep a set of letters above ASCII for each language the Western pages serve: French, German, Spanish, Portuguese, Italian, Catalan, Dutch, Icelandic, Danish-Norwegian, Swedish-Finnish and Estonian. I will keep a second set for the Central European languages: Polish, Czech-Slovak, Hungarian, Croatian-Slovenian, Romanian and German. For Romanian I include both the cedilla and the comma-below forms, since windows-1250 and ISO-8859-2 only have the cedillas.

A reading counts as one language if, for some alphabet, the letters outside it number at most one in twenty of the non-ASCII letters. That leaves room for a borrowed name. I can measure this with the existing `foreignLetters` helper: with an empty alphabet it counts every letter above ASCII, and with an alphabet it counts those outside it. I multiply rather than divide to stay in integers. A text with no letters above ASCII passes trivially, so pure ASCII never switches.

The replacement runs after `takeFewestFaults` and before the existing windows-1252 equality check, so that fallback still applies. Apart from the ISO-8859-16 case below, it only acts when the guess is in `kWesternPages` and the Western reading fails the one-language test. It then tries windows-1250, ISO-8859-2 and ISO-8859-16 in that order. It takes the first page whose reading has no more faults than the Western one and is one Central European language. windows-1250 comes first because its quotation marks sit in C1 and would be controls in the ISO pages. If the weighed text cannot be decoded in a page, that page is skipped.

The second case is the detector picking ISO-8859-16 for a windows-1250 Romanian text. I will detect stray C1 bytes with ICU's `U8_NEXT`. A byte from 0x80 to 0x9F that does not decode as part of a UTF-8 sequence means a windows-1250 punctuation byte, while real UTF-8 continuation bytes in a pasted word do not count. In that case I switch to windows-1250 if it decodes the weighed part. An alternative would be adding Central European pages to `kWesternPages` for `takeFewestFaults`. But fault-equal ties would then reshuffle Western results too broadly, so I am keeping the language test as the gate.

The corpus test needs a matching change. Romanian lines in the pages other than ISO-8859-16 should have ș, ț, Ș and Ț replaced with their cedilla forms before filtering with `written`. Otherwise most Romanian lines cannot be written in those pages and drop out, so Romanian in windows-1250 and ISO-8859-2 is barely exercised. The test should then pin down that Romanian in windows-1250 reads as windows-1250, not windows-1252 or ISO-8859-16. It should also check that no Western language cell gets worse than recorded, which would catch a threshold that is too eager.